Our URL type can parse an absolute URL, but it cannot resolve a relative reference against a base URL. A browser does this whenever it follows a link or a redirect's Location. Code that fetches pages, such as link previews that follow redirects or collect links, needs the same resolution: "/x", "../x", "?q", "#f", "//host/x", empty and absolute references. A non-URL result should yield nothing.

Today `Url` offers `parse`, `effective_port` and `origin`, and nothing that combines a base with a reference. I'm adding `join`, and this test file is where its behaviour gets pinned down. I want to lean on curl's URL API to do the path merging and dot-segment removal rather than reimplement RFC 3986 by hand, because the class already wraps CURLU for parsing. A few cases need handling around it. Tabs are stripped and surrounding spaces trimmed first, the way browsers do. A reference with its own scheme is simply parsed. An empty reference gives the base minus its fragment. A bare "#frag" is appended to the defragmented base. Relative references against a base with no authority, like "mailto:", yield nothing. Inner spaces get percent-encoded through CURLU_URLENCODE.

The test should fix one base with a port, a query and a fragment. It should check that "../" past the root clamps to "/", that "?y=2" keeps the path but drops the old query, and that "//other.test/p" takes the base's scheme. An uppercase scheme should come back lowercase while the host keeps its case. Non-web schemes such as ftp and mailto should pass through. It should also check that an invalid absolute URL with a bad port fails, and that joining against a mailto base fails.